The twelve-cell and thirteen-cell sliders each repeat the same block to build the decrement button, increment button and knob pieces from the strip. I want that shared setup to live in one place on the base slider, so the two can't drift apart when one copy is edited.

Right now XC_GUI_SLIDER12::build and XC_GUI_SLIDER13::build each set pieces.cells to 12 or 13. Each then gathers the decrement, increment and knob transforms and their three states. Each calls pieces.make_cell_pieces with the strip, the parent transform and the cell size cast to int32_t. Only the cell count differs. The transforms and states probably live on XC_BASESLIDER, so the natural home is a protected helper there. It takes the pieces, the strip, the cell count and the float cell size, and does the casts itself.

Each build still needs w for its own pieces.column body call, so I keep that local but drop h. The base slider's header needs forward declarations of XS_STRIP_PIECES and XC_TEXTURE. Its source file needs to include xs_strip_pieces.hpp. A test should check that both sliders still produce the same cell count and place their button and knob pieces as before for their current states.